When the "Each copy as dif job" option is ticked, the print summary still treats all copies as one shared run. The counts of pages, sheets and wasted cards do not match what comes out of the printer. Each copy should be a separate pass over the chosen page range, so that no sheet mixes copies. The counts should say how many sheets that makes in total. Separately, the form should warn when columns or rows of cards reach past the paper's edge.

Today ComputePrintInfo builds the slot table from copies × images. It rounds that up to whole pages and works out totalPages from it. cardsWasted is totalPages × cardsPerPage minus the cards to print, and ApplyPageRange sets pagesToPrint to the span of the range. Copies always share sheets. With 5 pictures on a 2 × 2 sheet and two copies, that gives a 3-page table. When each copy is its own job, it should be one copy's 2-page table printed twice.

I'll add copiesAsJobs to the input and a runs count to the info. When the flag is set, the table holds a single copy and runs equals copies; otherwise runs stays 1. pagesToPrint and cardsWasted then scale by runs. cardsToPrint stays pictures × copies either way. totalPages and slotCount describe one run, so the page-range spin edits still clamp against a single copy's pages. I am not building the copies into the table again per run, because that would make the range meaningless per copy. The printing loop probably needs a look so that it actually repeats the range runs times. A test should pin runs, slot count, pages and waste for ticked and unticked cases, including a limited range. It should also check that the slot table never holds a copy index above 0 when the flag is ticked.

For the edge warning, I'll add CardsOffPaper. It counts cards in a line whose end passes the paper plus a hundredth of a millimetre of slack, so a card that ends exactly on the edge still fits. OffPageText builds the singular or plural wording, or an empty string. Tests should cover the exact-edge case, a card starting beyond the edge, a count of zero, and each wording form.